The walkthrough test for the ten-second DVD video checks the video stream's length through ffprobe's reported duration. That figure is an estimate that shifts with what the last pictures show, so the check can fail on a correct video. The test should confirm exactly ten seconds of pictures at 25 frames a second.

Today `Probe` runs ffprobe with `-show_streams` and `-show_format`. The test takes the video stream's `duration` string and expects it within 0.1 of 10.0. That duration is estimated rather than counted, and it moves with the content of the final pictures. So the test can fail or pass for reasons that have nothing to do with whether the video really holds ten seconds. The frame rate is already pinned at "25/1", so counting frames is an exact measure. Ten seconds means 250 frames.

I'll add `-count_frames` to the ffprobe call in `Probe`. Then each stream reports `nb_read_frames`, and I'll assert it equals 250 exactly. A tolerance would only hide a frame that is missing or extra. The width, height, rate and audio checks stay as they are. Counting frames decodes the whole file, which probably makes the probe slower, but the video is short. ffprobe gives `nb_read_frames` as a string, so it has to be converted with toString().toInt().